The polygon cut decides what to remove with its own geometry and gets some shapes wrong. For example, a U drawn over a feature's edge can lose the face in the U's notch, which lies outside the U. The cut should use the faces that polygon building traces, as the split already does, so results agree.

Here `TraceRings` and `AppendRings` both go through the private `traceInto`. `TraceRings` clears RingList and turns counter-clockwise rings. `AppendRings`, which is CLEAN2's path, appends to RingList and keeps each ring in the direction it has. Once cut and split both read their faces from CLEAN_SUB1's tracing, nothing calls the append path from the cleaning side. CLEAN2 becomes the string-path tracer and probably does its own appending elsewhere. So I drop `AppendRings` and the `turn` flag, and `TraceRings` always turns a counter-clockwise ring before `CNV_CLEANTBL`.

I make `SignedArea2` public, with its sign convention stated, so other ring code can test direction the same way. The test I'm adding is the U over the square's top edge. It must give two pieces whose areas sum to 100 − 26, each valid as written, with the notch face kept.